The code-table builder walks the same set of single bytes, and the same set of well-formed lead/trail pairs, twice. It walks them once to build the text that gets decoded and once to read the decoded pieces back by a running index. Each walk repeats its own skip conditions by hand, so a change to one walk that is not copied exactly into the other would silently put characters in the wrong slots. The enumeration should be written once and shared by both walks, and the resulting tables must stay exactly as they are now.

Today `CodeTables` builds two byte strings. One holds every byte that is neither a lead byte nor the line feed, each followed by '\n'. The other holds every pair whose lead passes `IsLead` and whose trail passes `IsTrail`, over lead 0x81..0xFC and trail 0x40..0xFC, each also followed by '\n'. It decodes both through `DecodedPieces` and then walks the same ranges again, pulling results out of `singleTexts` and `pairTexts` with a counter `k`. The mapping is only correct if the second walk visits exactly the same bytes in exactly the same order as the first. That holds now only because the conditions were typed twice. In the pair case they are even written differently: a positive `if` in the first walk and a negated `continue` in the second.

I want to move each enumeration into one small template that takes a callback. `ForEachSingleByte` calls `f(c)` for every non-lead byte except '\n'. `ForEachPair` calls `f(lead, trail)` for every well-formed pair. Both the building step and the reading step go through these helpers, so the order is defined in one place and the index `k` cannot drift. I considered building a vector of byte sequences once and iterating it in both places. That works too, but it adds an allocation and a second data structure for something a callback handles directly. The building step also reads more cleanly as `append(...).append('\n')`.

The single-byte reading step needs a bit of reordering. Before, one loop over all 256 values both set `t.kind[c]` to `kLead` or `kAsk` and filled in decoded singles. Only after that loop were `t.single['\n']` and `t.kind['\n']` set. Now I first set the default kind for all 256 values in a plain loop and set the line-feed entries next. Then I run `ForEachSingleByte` to overwrite `single` and `kind` where the decode gave exactly one character. Since the helper never visits '\n', setting the separator before instead of after makes no difference. A lead byte stays `kLead`, a byte whose decode is not exactly one character stays `kAsk`, and a single-character result becomes `kSingle`. That is the same logic as before.

I also move `t.pairs.assign(0x10000, 0)` down to just before the pair table is filled. It is still sized and zeroed before anything writes into it, and nothing between its old and new positions reads it. The pair read-back keeps its checks unchanged: exactly one character, not U+0000, stored at `lead << 8 | trail`. `pairTexts.value(k++)` still returns an empty string if the decoded list is shorter than expected, so that edge behaves as before. The ASCII round-trip loop after this part is untouched.

The helpers take `F&&` and are called with local lambdas that capture by reference. The counter `k` is reset to 0 between the single and pair passes, as it was before. Nothing outside this function should need to change, because `TCodeTables` keeps its layout and contents. The helpers are file-local templates, so probably no header is affected, though I should confirm no other code in the file duplicates these ranges and could use them too.

A test should show that the tables come out identical. For every byte it should check `kind` and `single`: lead bytes are `kLead`, '\n' is `kSingle` mapping to itself, and decodable singles keep their previous code units. For a sample of lead/trail pairs, including ones at the range edges and ones that fail `IsTrail`, it should check the `pairs` values. Ideally it compares the whole table against a snapshot taken from the current implementation.